Scoring a name against a block of candidate strings in the one-word case still runs the general class kernel, even when the name is short and has few byte classes. Most real names are short, so this common case pays for work it does not need: wide 64-bit rows across two registers and a full class-mask lookup on every step. I want names of at most 32 bytes that use at most 32 classes to take a faster route through the one-word dispatch. The LCS lengths it writes must match exactly what the current kernels produce.

Today ClassOrGatherBlock sends a name with no classes to the gather kernel and otherwise picks a class kernel sized to the class count. For the one-word case, ClassBlock keeps 64-bit bit-parallel rows. Sixteen lanes then span two registers, which is why it writes lcs and lcs + 8 from separate low and high halves. A name of 32 bytes or fewer only ever sets the low 32 bits of a row, so half of every row operation and half of every class-mask lookup is wasted.

My plan is a dedicated kernel for W == 1 when pattern.length ≤ 32 and classCount is between 1 and 32. It keeps 32-bit rows, so all sixteen lanes fit in one zmm register. I narrow the 64-bit entries of pattern.classMasks to their low 32 bits with _mm512_cvtepi64_epi32, packing sixteen class masks into one register. A step's masks then come from a single _mm512_permutexvar_epi32 when there are at most 16 classes. With up to 32 classes, a _mm512_permutex2var_epi32 over two such registers does it. I template on P (1 or 2) so the choice is made once, not per step. The row update keeps the usual form: matches = rows & masks, then (rows + matches) | (rows & ~matches) in a single ternary-logic op with 0xF4. The result is the popcount of the pattern bits that are cleared in rows, masked by PatternBits(pattern.length).

I could extend ClassBlock with a 32-bit variant of its table machinery. But the permute lookup is what makes this path cheap: one instruction per step instead of several table loads. It also relies on the class count being small, so a separate kernel behind a guard is simpler. The check sits in its own W == 1 block ahead of the existing dispatch and returns early, so every other case follows the same code as before.

Loading works four steps at a time. I load 64 bytes, that is four steps of kBlockLanes lanes, with a byte mask limited to (steps − t) · kBlockLanes, so the last group never reads past the block when steps is not a multiple of four. Lanes past their length get class 0 through a maskz move driven by compares against lengths. That is correct only if class 0's mask is zero; then matches is zero and the row stays unchanged. I think that is the convention, since the classCount == 0 case is handled apart, but I need to confirm how byteClasses assigns class 0. I also need to confirm that classMasks holds at least 16 entries, or 32 for P == 2, even when fewer classes are in use, because the loads always read whole registers. If it does not, the storage needs padding.

The guard uses ≤ 32 on both the length and the class count, and classCount != 0 keeps the gather path for names without classes. The 16/17 split between P = 1 and P = 2 is the other boundary that matters.

Tests should compare this path against the existing class kernel or a scalar LCS. They should cover pattern lengths 1, 31 and 32, class counts 1, 16, 17 and 32, and mixed per-lane lengths including zero. Step counts should not be multiples of four, and lengths shorter than steps should exercise the inactive-lane masking. A 33-byte name or 33 classes should show the old kernel is still chosen and gives the same results.